The table command reports only the infinite-population results at each selection ratio. Users also want to know how often a real pool of a given number of applicants, drawn from the scenario, would fail the four-fifths rule or show a significant difference. Those chances should appear at every row, requested through --applicants with optional --replications, --seed and --alpha.

Today study::table takes only a method and optional ratios. It dispatches to make_group_table or make_table depending on grouped(), and wraps the result in study_table. Nothing carries pool settings through the study. I want to keep the existing two-argument overload and have it forward an empty request. Then the new three-argument form builds the plain table and, when request.pool is set, adds the pool chances to it. I put the pool options inside a table_request struct rather than adding another loose optional parameter, so later per-table requests have a place to go. The population comes from pool_population_of on whichever problem applies. When the scenario gives no shares, that is an invalid_argument.

Validation should happen before the table is built. So study exposes pool_fault, and it returns a fault whose path names "applicants", "replications" or "scenario". That lets run_table map each fault to the right command-line option. The table and group_table structs each need a pools field, and their frames and documents need to emit it. A test should pin down that rows without an overall ratio get no chances. It should also check that grouped tables repeat the pool columns across every group's row, and that a scenario without shares is reported against --applicants.